Compiling against a raw file is slower than it needs to be on large projects. For every visible entry with a stored translation, the raw-file step looks the key up in the raw file separately, even though a raw file normally lists its keys in the same order the project was built in. We want this step to follow the raw file in step with the project, so that most keys are found without a search. The output must not change. Keys that are out of order, repeated, or present only in the raw file must give exactly the result they give today.

Today `EmitRaw` walks `project.Items`. It skips hidden entries and entries whose `StoredBody` is empty, and for each remaining entry it calls `raw.FindValue(section, key)`. That means one full look-up per entry. The look-up probably scans the section, so the cost grows badly with section size. Yet the raw file almost always mirrors the project's order, so the next line of the raw section is usually the key I want.

Building a map of the whole raw file once is an obvious alternative. I would rather not. It means case-insensitive hashing that matches `SameIniName`, and it means reproducing the rule that the first line of a repeated key wins. Instead I'll keep a cursor per raw section and look a few lines ahead of it (`kLookAhead` is 4) for the key. The lines the cursor passes over are remembered. A match is trusted only if no passed-over line had the same name, because such a line would be an earlier first line of that key. In that case, or on any miss, I fall back to `FindValue`. If the passed-over list grows past `kMaxSkipped` (32), I stop trusting the cursor for that section. The whole scheme depends on project keys being distinct, so I enable it only when `project.KeysDistinct()` holds. Otherwise every look-up goes through `FindValue` as before.

Every entry has to pass through the cursor, including hidden entries and entries with an empty body. Hidden entries probably still have lines in the raw file, and skipping them would throw the cursor out of step. For those entries I pass `need` as false, so a miss costs nothing. A change of section resets the cursor through `FindSection`. If the section is missing, the cursor is not trusted and the fallback runs. Some things still need a look. I need to confirm that `FindSection` picks the same section `FindValue` reads when a section name appears twice. I also need to confirm that `KeysDistinct` compares names the same case-insensitive way `SameIniName` does, because the claim that lines before the cursor belong to other keys depends on it.

The test should pin down several cases against a project that passes `KeysDistinct`. A key listed first with an empty value and later, in another case, with a value must still be dropped. A raw-only key sitting in the middle must be skipped. A pair of keys in swapped order must still be found. The raw section in fully reversed order must also work, with a repeated `[F]` whose later `d.TC=1` does not rescue the empty first `d.TC=`.